Today the tag editor panel works only with the ID3v1 tag. A file's ID3v2 tag is invisible there, and the user cannot choose to carry it into the output. Users want a "Keep ID3v2 Tag" checkbox in that panel. It should start off on a first run and be remembered across sessions. The panel should also hint at the existing ID3v2 texts so that tagged files are not silently stripped.

The tag panel's constructor builds a form with the five text edits and the include checkbox for the ID3v1 tag, and nothing else. I need a second checkbox, named id3v2check1 for lookup, unchecked by default. The main window must be able to read it, set it from the stored setting, and hear when it toggles so the choice can be persisted. So I'll expose keepId3v2(), setKeepId3v2(), and a keepId3v2Toggled signal, which probably needs declaring in the header.

To show the ID3v2 texts, I'll use them as placeholder text on the existing edits rather than filling the edits. That way a placeholder never counts as a user change, and only typed edits replace the kept tag's texts. The order of title, artist, album, year and comment must match edits_. When there is no tag, every placeholder is cleared, so a previous file's hints don't linger. The caller passes no tag when the file has an ID3v1 tag, because real values are shown then. A test should check that the checkbox defaults off, that setKeepId3v2 round-trips, and that the placeholders fill and then clear.